MP3 music always plays in one fixed, degraded way: 8-bit unsigned samples, with the usual rates halved and the source's own channel count. For music packed so that it keeps its own rate, this throws quality away for no reason. We want a second way to play an MP3, at the file's own sample rate in 16-bit stereo, with a mono file heard on both channels. Clips marked for this should play that way. Existing clips should keep sounding exactly as they do now, including looping without a seam and stopping promptly.

Today CMP3Decoder hard-wires its output format. OpenConversion stores outputRate from PlaybackRate(header.sampleRate) and outputChannels from header.Channels(). It tells libmpg123 to produce only that rate and channel layout in MPG123_ENC_UNSIGNED_8. Decode rejects any format change that does not match those values. OpenDevice opens the wave device with the same two numbers. WaveBufferSize assumes one byte per sample at the playback rate. There is no way to ask for anything else.

I'll add an MP3Output choice, Classic or AsRecorded, and a small MP3WaveFormat (rate, channels, bytes per sample) produced by one free function, WaveFormatFor. OpenConversion, Decode's format check, OpenDevice and WaveBufferSize all then read from the same description, so they cannot drift apart. I could add a bool beside the old outputRate and outputChannels, but then every site would branch on its own. A single struct plus an Encoding() helper keeps the codec and the device agreeing. AsRecorded is always stereo, so libmpg123 duplicates a mono source instead of mixing down. WaveBufferSize has to multiply channels by bytes per sample, or 16-bit buffers come out half the size they need to be. OpenDevice must pass Signed16 or Unsigned8 to WaveOut, which probably needs that parameter too.

Play and WaveBufferSize take the output with a Classic default, so current callers are unchanged. CMP3Thread and CMP3Player need to carry the choice through. The scene players map a new media type to AsRecorded. Tests should pin down the following. WaveFormatFor gives the halved rate, the source channels and 1 byte for Classic. It gives the source rate, 2 channels and 2 bytes for AsRecorded, including for a mono header. WaveBufferSize for AsRecorded matches the byte rate of the format. A looped AsRecorded pass still restarts conversion cleanly with the same format.